Built-in media code that depends on whether a file system folds name case (as vfat or exFAT do) cannot be tested on ordinary case-sensitive test disks. Tests need a fault seam that makes every file system report case folding, cleared again by the usual reset.

The faults file already holds process-wide toggles beside its per-operation arms. gOpenat2Missing is a relaxed atomic bool with a setter and a getter, and Reset clears it before disarming every Op. The platform layer is getting FoldsNameCase, which creates a probe file, stats it in upper case and deletes it. On the host file systems that tests run on, that stat fails, so the case-folding branch of the media code would never run in a test. I am adding one more relaxed atomic flag with SetNameCaseFolded and NameCaseFolded, shaped exactly like the Openat2Missing pair.

I am not making it an Op armed through Hit, because Hit answers with an errno for a failing call. Here no call fails; only the answer changes. Reset has to clear the flag too, so a test's ScopedReset cannot leave folding switched on for the next test. The header needs the two declarations. FoldsNameCase should still create and remove its probe while the flag is set, so a test can check that a real folder is needed and that no probe file is left behind.